With automatic brackets on, a field can end up with brackets that do not match. Its own wrapping brackets are only skipped for the keystroke that types a bracket. A closing bracket typed first, as in ")+1", is therefore wrapped once "+" follows. A ")" typed inside already wrapped content looks as if it closes the wrapper. Content with a "(" still open also gets wrapped. The field should add its own brackets only when the content's brackets pair up. It should drop them once a bracket inside would be read as closing them. The cursor and selection should stay where the user left them.

Today `insertText` returns without wrapping when the inserted text is "(" or ")", when the content is already bracketed, or when it is a plain operand. Otherwise it calls `wrapInBrackets`. That check only looks at the current keystroke, not the whole content. So after ")" the next "+" wraps ")+" in the field's own brackets. After "(" the next "x" wraps a still-open bracket. `insertFormula` is the same but has no bracket check at all. On the removal side, `dropEmptyBrackets` only acts when the own brackets are the sole two items, and then puts the cursor at 0. Nothing handles own brackets that already exist when the user types a ")" into the content, for example after Home. That ")" then pairs visually with the wrapper's "(".

The root cause is that the decision ignores how brackets balance across the content. I plan a single scan, `bracketDepth`, over `contentStart()` to `contentEnd()`. It counts "(" up and ")" down and stops once the depth goes negative, so -1 means a ")" has no opener. Two predicates sit on top of it. `bracketsPair` means the depth ends at 0, and only then may we wrap. `closesUnopened` means the depth is negative, and then our own brackets must go. I'm replacing `dropEmptyBrackets` with `fitOwnBrackets`. It removes the own brackets when they enclose nothing (item count of 2 or less) or when the content closes an unopened bracket. I call it after every insert that may bracket and after every removal, before deciding whether to wrap. Once balance is checked, the per-keystroke "(" / ")" test in `insertText` is unnecessary. I could instead try to repair a mismatch by adding a matching bracket. But that second-guesses what the user is typing. Dropping our own decoration is the least surprising choice.

Removing the wrapper must not jump the cursor to 0 as it does now. Removing the leading bracket shifts everything left by one. So I save `cursorPos` and `anchorPos`, decrement each, and clamp both to the new item count. The empty case still ends at 0 0. A selection made with Ctrl+A over "(x+1)" keeps its shape. `removeSelection`, `removeBefore` and `removeAfter` all switch to the new function.

Tests should pin down these cases. Typing "x+", then Home, then ")" gives ")x+" with cursor and anchor at 1. Typing ")+1" into an empty field never wraps and leaves both at 3. "(x)+1" still becomes "((x)+1)". Deleting down to empty brackets still yields an empty field at 0 0. `isBracketed` probably treats "(x)" as already bracketed, which is what keeps "(x)" from wrapping before "+" is typed. That is worth a look.